Several tests repeat the same steps by hand: write a DOSKS.INI, capture stdout, open "DOS", and catch the simulated process exit. The copies can drift apart. Each test should state only the settings text and what it expects, with the opening and capturing done the same way everywhere.

In IniErrorsReportAndEndTheProcess, each case calls writeIni and starts capturing stdout. It calls KsOpen("DOS", &status) inside a try that catches ExitCalled to keep its status, then reads the captured output. The README settings-message test repeats this sequence almost word for word. Both discard KsOpen's return value, so the fixture's open_ flag never learns that an open succeeded. closeLibrary would then probably skip KsClose for such a case. That deserves a look once the helper exists.

I'll add one fixture member next to writeIni. It writes the file, captures, and opens inside the try. It sets open_ from the return value and hands back the printed text, the status word and the exit status, which is 0 when the process was not ended. The captured output has to be read after the try, so capture ends whether the open returned or threw. The README test switches to it too. The assertions stay as they are: exit status -1, printed text equal to the expected message, text mode still current, status 0.